The hex geometry tests check more than this piece now owns. Besides finding the hex under a point and the hexes a rectangle meets, they pin down the layout: cell size per zoom, row pitch, where each hex sits, the map's pixel extent, and zoom clamping. That layout is now meant to belong elsewhere, so these checks tie the test to details outside the geometry's job. The suite should cover only hit-testing at the three zooms, with a header comment that says so.

Today the suite has a parametrised fixture over zooms 0, 1 and 2. `LaysOutHexesWithOddRowsShiftedHalfACell` reads `map_sheet::kHexSize` from the sheet layout header. It expects `cell()` to equal that size and `rowPitch()` to be three quarters of it. It checks that `hexOrigin` shifts odd rows by half a cell, and that `mapPixelSize()` gives width times cell plus half a cell by (height − 1) row pitches plus a cell. A standalone test checks that zoom −3 clamps to a 16-pixel cell and zoom 7 to 48. It also checks that a 0×0 map has zero width and that `hexAt` on it returns false. The other two parametrised tests exercise `hexAt` at hex centres and the rectangle listing.

I am narrowing the suite to hit-testing. I drop both layout tests and the include of the sheet layout header, which only the layout test needed. I also update the opening comment so it no longer mentions the map's extent. Keeping those tests would mean the geometry suite is the one guarding cell sizes and row pitch. That is probably the wrong place once the layout is owned elsewhere, and it would block moving or removing those accessors. Whether `cell`, `rowPitch`, `hexOrigin` and `mapPixelSize` stay public or leave the class still needs a look.

The cost is lost coverage. Zoom clamping and the empty-map case, where `hexAt` must return false with no hexes, go with the deleted test. I need to check that the clamping and the per-zoom sizes are tested wherever the layout now lives. If `hexAt` on an empty map still matters to callers, a small hit-testing case for it may belong back here. The remaining tests should keep pinning that every hex is found at its centre and that a rectangle lists exactly the hexes whose cells it meets, at all three zooms.